Converting a line to UTF-8 braille walks every column of the cell grid twice: once only to count cells so the output buffer can be sized, then again to write them. This runs for every line, so the extra pass is wasted work. The output should stay byte-for-byte identical while the grid is read only once.

Right now appendBrailleUtf8 sums m_.CellGrid.at(column).size() over columns 1 to columns_, resizes braille to start plus three bytes per cell, and then walks the same columns again to encode each cell. The first loop exists only to get an exact size. I'd rather guess a size from columns_ (three bytes a cell, a few cells per column), and before writing each column check whether limit minus out can hold three bytes for every cell in it. If not, the buffer grows to twice its size plus what the column needs, so one grow always covers the current column and repeated grows stay rare. Counting per column costs nothing, since the column's QStringView is already in hand.

The tricky part is that resize can reallocate. begin, out, end and limit all point into braille, so I save out and end as offsets from begin, resize, and rebuild begin, out and end from braille.data() plus start, and limit from braille.data() plus its size. begin can no longer be const. The buffer may now be bigger than the written bytes, so the code after the loop must shrink braille to end when trimmed, or to out when not. That still needs a check. Tests should cover columns that hold more cells than the first guess, so the buffer has to grow mid-line. They should also cover a braille that already has content, so start is above zero, both values of trimmed, and the ideographic space turning into U+2800.